The ping graph window shows only the maximum, average and minimum of the plotted points, and it keeps no precise reply times. Users who want to judge a link cannot see the loss rate, the deviation, percentiles, jitter or the longest run of lost pings. They also cannot view the spread of replies, save the data for later analysis, or read the figures from the built-in web server. The window should keep these run statistics as the pings come in and show them beside the graph and in the graph menu. It should offer a distribution view and a data export, and the web server should publish the same statistics next to its image. Clearing the page should reset all of it.

Today the header declares AddPoint(std::int32_t value, Colour colour), and the window implementation stores only that value and colour with the seconds of day. Sub-millisecond detail is gone, and so is any record of which ticks were lost beyond the colour. The graph menu has mnuMax, mnuAvg and mnuMin as its only statistics items. The plot-run core already knows each reply's micros, so the fix starts at the host interface. AddPoint takes a whole Sample, and both the window and the test hosts follow. The window then records a PointStamp with unix milliseconds and UTC offset, and it feeds m_chart.stats alongside the data. PageReset clears the stats too.

For display I put a label in the tab row's corner instead of adding a status-bar panel. That way the pages keep their size. Its text depends on the width, so I keep m_statisticsLines ordered fullest first, and FitStatisticsLine picks the first line that fits. This has to run again on resize, and probably when the font changes. ShowRunStatistics is the one place that refreshes the label, its tooltip and the menu's per-figure items in m_statisticsItems. Below the existing items, mnuDistribution becomes a checkable view switch and ExportData1 opens the export. Their handlers and the connections go into a separate stats source file, which ConnectStatisticsHandlers ties in from ConnectHandlers.

The web server is the awkward part. Request threads must not touch m_chart, so ShowRunStatistics also copies the summary and the measured address into m_publishedStatistics and m_publishedAddress under a new m_statisticsMutex. StatisticsDocuments returns the callback for the statistics document, which sits at "/" plus the image name with a ".json" extension. I lock the mutex only to copy these out, so the GUI thread is never blocked for long. Edge cases include an empty run with nothing sent, a run that is all losses, and Clear happening while a request is reading. The ignored first ping must not be counted.

Tests should drive the fake ping with a script of replies and losses. They should check that sent, lost and the precise sub-millisecond times match, and that the first ping is excluded. They should check that the page reset zeroes the summary, and that at the default window size the label shows a line that fits. They should cover the distribution toggle, check that the export file contents come out right, and fetch the JSON document over loopback to compare it with the window's figures.